Sorting a long list by a column is slower than it should be. Most of the time goes into waiting on memory: the records sit scattered across the heap, and each key's text is read from wherever the record points. For name and folder columns, the texts are then read a second time to lower-case them, long after they have left the cache. The sort should gather its keys with far less waiting on memory, without changing the resulting order for any column or direction. Large lists are where users notice the delay.

Today `sortRows` builds its rows in one plain loop: for each index it calls `recordOf`, asks `sortKey` for the column's key, and stores either the number (for columns 3 and up) or a view of the text (columns 0 to 2). For names and folders, `foldKeys` then makes a second pass. It adds up the key lengths, reserves that much in `folded`, copies each key lower-cased and repoints the view into the buffer. After that come `dropSharedPartAndTakeHeads`, the stable sort and `writeBack`.

The cost is latency, not arithmetic. Each `recordOf` result is probably a cache miss, and dereferencing the key text is a second dependent miss. The loop does almost nothing between them, so the CPU stalls on every row. `foldKeys` then walks all the texts again, by which point a long list's early texts have been evicted, so the misses are paid twice.

I want one gathering routine that both the number path and the text path use. First it collects the record pointers, which only touches the index vector and whatever `recordOf` resolves. Then it walks them, prefetching the record a fixed distance ahead and that record's text half that distance ahead, so the text prefetch lands once the record line has arrived. The text to prefetch depends on the column: `typeName` for column 2, `path` otherwise. Name and folder keys are probably slices of `path`, so its start is a reasonable target. A callback receives each index and key. That keeps the number path a one-liner and lets the text path fold while the key is hot.

Folding during the walk has a catch. The total length is no longer known up front, and computing it would mean another pass over cold texts, so `folded` must be allowed to grow. Views into it would dangle on reallocation. Instead, while collecting I store each row's end offset in the unused `head` field. Once the buffer stops growing, a final pass over the rows, which are contiguous and cheap to read, rebuilds each key as a substring from the previous end to its own. `head` is then recomputed by `dropSharedPartAndTakeHeads`, probably overwriting the temporary value. That needs a quick look to be sure. The reserve is only a guess based on row capacity and a typical key length, and correctness does not depend on it. For the type column nothing is folded, and views point straight at the records' text as before.

For edge cases: an empty range leaves the pointer list empty, so neither loop runs. The prefetch indices are bounds-checked against the list size, so I never index past the end, even when the list is shorter than the lookahead. An empty string's `data()` is still a valid pointer to prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so whether every target compiler accepts it still needs a check.

A test should pin down that the order is unchanged. Cover case-insensitive ordering for names and folders, byte ordering for the type column, and numeric columns, in both directions. Ties should keep their original order. Use lists both shorter and much longer than the lookahead, keys longer than the reserve guess so `folded` reallocates mid-walk, empty keys, and keys that share a long common prefix.